A misbehaving or hostile peer can fill our error log. If it keeps sending frames with an unknown type letter, bodies that fail to deserialize, or KILL messages, every one of them produces a full error line. Some of those lines also carry hex dumps or text the peer chose. An owner that keeps reading after an error gets the same line again and again. The log should stay bounded: a few lines per kind of fault, a note of how many were held back, and no raw control bytes. Every error must still reach the owner unchanged.

In the message reader, three things each log a line every time they happen. A frame whose first byte is not a known type logs BAD_PROTOCOL with the byte cast to char, and returns RT_E_PROTOCOL while the frame stays in the buffer. A request that fails to deserialize logs REQ_DESER_FAILED with a hex dump of up to max_dump_(n) bytes. A message that fails logs MSG_DESER_FAILED with its size. The keepalive helper is similar: when it sees the KILL word it logs KILL, and, if the message carries an error, it logs KILL_REASON with the description string exactly as the server sent it. None of these is limited, and the peer decides how often they happen.

The bad-type case is the worst. The frame is left in the stream on purpose so the owner closes the connection. An owner that ignores the error and calls again hits the same frame and logs the same line, in a loop. The type byte is also printed raw, so a newline or other control byte ends up in the log. The consumer side already handled this: it had a frame_letter helper that escapes non-printable bytes, and it rate-limits its bad-frame warnings with rt_log::RateLimit::allow and a SuppressedNote. I want both files to use one shared tool. So the letter formatting moves into the shared rt_log header as rt_log::Letter, and the consumer switches to it. This file uses RT_LOG_RATE for the common case.

I give each fault its own limiter instead of one for the whole reader. Bad frame types get m_frame_log. Request and message body failures share m_body_log, since both are a peer sending bodies that do not parse. That way a flood of one kind does not hide the first line of a different kind. The limiters are members, so each reader instance counts separately, and so does each connection. The deserializers themselves now log through shared limiters, request_format_log and message_format_log, so the lines from inside deserialize are limited too. The reader's summary line then costs one more entry in its own bucket.

For KILL I call m_kill_log.allow directly instead of the macro, because two lines belong together. The KILL line carries the count of held-back lines, and the reason line should appear only when the KILL line does. Otherwise the log could show reasons with no KILL before them. The description text is the server's own, so it goes through rt_log::bounded_text. That caps its length, and it should keep control bytes out of the log. Returning RT_E_SHUTDOWN must not depend on the limiter: every KILL still reaches the owner, and only the log is thinned.

One thing to keep in mind: the request hex dump is still built as part of the stream expression. I need to check that RT_LOG_RATE evaluates its message only when the line is allowed, so a suppressed line does no formatting work. I also need to confirm that the consumer-side limiters and the macro agree on how many lines get through before suppression starts.

Tests should drive a loop of bad type letters, including a control byte and a newline, and check three things. The number of log lines stays bounded. The byte appears escaped. Every call still returns RT_E_PROTOCOL. The same goes for repeated deserialize failures, where the dump length must stay capped. For repeated KILLs with a long description containing control bytes, each call must return RT_E_SHUTDOWN, the log lines must be few and short, and a later line should report how many were held back.